ClassStatusDisplay has a second constructor that takes the program's whole Globals object, so the status display depends on everything in the app layer's globals. It should depend only on the design, perimeter, solution, file handler and dialogs it actually uses, and every caller should still work.

Today the status display has two constructors. The real one takes the current problem, solution, perimeter, file handler and dialogs. A convenience overload takes Globals and just forwards those five members from it. Because of that overload, the status display's source includes app/Globals.h and its header forward-declares Globals, which ties a ui class to the app layer. I'll delete the overload along with its include and forward declaration, so the narrow constructor is the only way in. I won't keep it and simply move its include, because passing the whole Globals hides what the class reads.

Every caller then spells out the five members. The main window commands' MakeStatusDisplay and frmKVX8's FileProgressDisplay need this. SetFileListCountVisible in frmKVX8 should reuse FileProgressDisplay instead of building its own display. Those files, and the tests, now include ui/Globals.h. In the status display tests, a small local helper can build a display from the Globals test world so each test stays short. The existing tests should keep passing unchanged, in particular that the thin-client flag starts set and that making a display changes nothing on the panel.